The analyser counts zero crossings using only the left channel, so a tone panned entirely to the right side shows no crossings, and anything derived from the count comes out wrong. Crossings should be counted for both sides together, so a one-sided tone is measured like a centred one.

Inside Analyse, for each voiced frame I bump a crossing whenever the previous frame was also voiced, its left sample pcm[2 * (i - 1)] was negative, and the current left sample pcm[2 * i] is non-negative. The right sample pcm[2 * i + 1] only feeds rightPeak and is never looked at for crossings. A hard-right tone therefore leaves the left channel near silent, it never goes from negative to non-negative, and crossings stays at zero even though the frames count as voiced.

Rather than count each channel on its own and then decide how to merge two counts, I test the sign of the sum of left and right, for the previous frame and for the current one. Both samples are int16_t, so the sum is done in int and cannot overflow. A tone on one side then crosses just as it would alone, and a centred tone keeps its crossing points. The catch is that channels in opposite phase cancel and give few crossings. I accept that for now, and the comment should say why the channels are summed. The voiced[i - 1] guard and the peak tracking stay as they are. Tests should check that a left-only, a right-only and a centred tone at one frequency give the same crossing count.